The entry register's tests leave much of its behaviour unchecked, so regressions there would go unnoticed. Nothing covers denied documents, or documents with no accounting value, which should keep their CFOP. Nothing covers IPI lines that have only an exempt amount. The totals box's rate-difference and substitution rows are unchecked, as are the summaries' other columns and the folios of multi-page summaries. The text file's access key for paper documents, its remarks length, and the category and state filters are unchecked too. I want tests that pin all of this down against the fixture data.

The current cancelled-document test looks only at 881. It checks that the accounting-value and CFOP columns are empty and that there is one ICMS line with a base of 2.000,00. A denied document, 15, should behave the same way, so I'll loop over both under SCOPED_TRACE. A document whose lines merely add up to zero accounting value is a different case. It shows no accounting value, but its CFOP should still print. I'll zero valor_contabil for nota fiscal 1008, document 7788, and expect CFOP 2556 on its line. That keeps the two "no value" paths from being confused.

For the ICMS-before-IPI ordering, the fixture only has a document with real IPI tax. The edge case I care about is a line that has exempt IPI but no IPI tax. It should still get its own IPI line, one line below the document's first. Setting valor_ipi_isentas to 40 on 1008 and reading the next line at proximaLinha gives me that.

The totals test currently checks the tax columns through confereTotais and then only the first three summary sections. I'll turn on resumoSubstituicao so the substitution statement prints. The "Diferêncial Aliquota" row gets checked against a direct SUM over v_nota_entrada_icms for companies 1 to 3 in November. The "Substituição Tributária" row gets checked against the statement's printed total. For that I want a support helper that totals the statement; I still need to check whether one exists or add it. I'll require both values to be positive so the assertions can't pass on empty data. The summaries' Total row spans seven 25 mm sections: accounting value, base, tax, exempt, other, IPI and substitution. IPI has no column total of its own, so I'll sum the printed IPI lines' tax column with a support helper, checked to be positive. I'll also extend confereTotais with a leading column range of 0 to 11.9 mm, which probably lets it tell document lines apart. That signature has to change in the shared support code and in its other callers, and I need to look at those.

The folio test only checks the first five folios and that the last one starts with 004/. That says nothing about the summary pages themselves. To force a CFOP summary onto several pages, I'll insert two extra items per entry with CFOPs derived from the id. Then I'll assert that every page from the fourth on reads 004/ followed by a running number. At least two pages must carry "Demonstrativo de Entradas por CFOP", counted with std::count_if, so I need to include algorithm.

For the text file, I'll make 880 model 01 while it keeps its access key, and give it 300 characters of remarks. Its record should then have an empty ninth field and a twelfth field cut to exactly 255 characters. Splitting on the quote-comma-quote separator is enough here because the fixture values contain no quotes.

Finally, a new test covers the document selection. With linhasCategorias set to 3, 12001 and 7788 appear while 4512 (category 2) and 880 (category 1) do not. With uf set to SP, every record's sixth field must be SP and 4512 must be present. That pins down that the filter uses the supplier's state and not the company's, since the company is in Mato Grosso do Sul.